The onboarding hint bar keeps its hint on one line by having a surrounding box cut off whatever runs past its edge. In a narrow window the hint therefore stops partway through a word, right by the close button, with nothing to show that text is missing. The hint should stay on one line and end in "…" inside its own box when it does not fit. Separately, saving a pack when there is no target folder should explain that case in its own words, not with the generic "set aside" message.

Today the hint bar puts the hint inside a wrapper with clip_children and lets the text run wide with text_no_wrap. So the text's own box is wider than what shows. That is why misfits in this layout test has a special case: for the map hint under a clipping parent, it shrinks the box to the clip edge before checking. Now the hint becomes a growing_label with text_max_lines(1, true), which ends it in "…" inside its own box. There is no clipping parent any more, so the shrinking branch has nothing to do and goes away. The text's box is already its real bound, and the inside check works as it does for any other node. What does need changing is cut_short: a hint that ends in "…" is cut short on purpose. So I skip that check only for the hint and keep the bounds check. The hint bar's own test owns the real claim, that the hint is whole when it fits and otherwise ends in the "…" glyph.

growing_label gains an align argument and a zero flex_basis. With a basis of the row's full width, the fixed close cell would shrink. The zero basis lets the label take only what is left. stepper_row already built this by hand, so it can switch to the helper. Other callers probably need the align argument added; that still needs a look.

Saving now has a second "aside" message, velmorin-pack-aside-no-target-folder, for when the pack is set aside because there is no target folder. It is a warning toast titled velmorin-pack-saved, and it is probably the longest toast text a save can produce. busy_model should carry one, with a long file name, so the layout test confirms that this toast's text fits its box at every size tried.